Converting an MPEG transport stream whose bit rate drops partway through (for example a busy opening followed by a long still stretch) comes out cut short. The conversion should cover the file's whole running time, the same length that `info` reports from its time stamps.

In the non-DVD branch of ConversionGraph::AddFilters, source_length_ms_ comes only from seeking_->GetDuration(). That is the splitter's figure, and it is derived from byte rate. When the head of a transport stream is dense and the rest is nearly still, that guess is far shorter than the file really runs, so the conversion ends early. The probe is being taught to measure length from the first and last time stamps, and to prefer that figure unless it is four or more times off the estimate, as happens across a clock reset. That result lands in the title's duration, which probably reaches the graph as item.length_ms.

Rather than rescan the file inside the graph, I'll take item.length_ms when it is positive. I'll fall back to GetDuration only when the item carries no length. The DVD path stays untouched. A test should build a transport stream with one busy second and five still seconds. It should check that `info` reports 00:00:06, and that the converted MP4's last picture sits near six seconds with tone still present at 5.5 seconds.